Network port settings typed through the command line are not checked. `config set Communication/Device rfc2217://quaybox` (no port number) or a `Communication/NetworkPorts` entry with a port out of range is stored without a word and fails only at the next transfer or probe. The setting should still be stored, but with a warning naming the bad port. Also, `NetworkPorts` set as "a, b" from the command line is written back quoted and then read as a single text, so probe tries one bogus port. Each port in the list should be probed on its own.

Today `configSet` writes the value as given and warns only about what `known_settings::problemWith` reports. That check knows nothing about the network-port syntax, so a device like "rfc2217://quaybox" passes. The parser the link uses, `parseNetworkAddress`, already decides whether a string is usable, and `NetworkByteStream::open` turns a failure into "not a network port of the form rfc2217://HOST:PORT or tcp://HOST:PORT". I want that same wording available as a reusable check, `networkAddressProblem`. It should stay silent for things that are not network addresses at all, such as serial device names, and for addresses that parse. The options dialog can then use it too, refusing on OK and keeping the focus on the field.

In `configSet` I keep the "stored all the same" rule, since the file belongs to the user. When the known-settings check finds nothing, I run a port check that applies only to the Communication section. For `Device` it checks the value as a whole. For `NetworkPorts` it splits on commas and reports the first bad entry, trimmed, as "NAME is PROBLEM". Each entry goes through `networkAddressProblem`, so one that does not look like a network address at all (probably "tcp//quaybox:2002", with its missing colon) raises no complaint. That is why, in "rfc2217://quaybox:2001, tcp//quaybox:2002, tcp://quaybox:99999", I expect the warning to name tcp://quaybox:99999.

The probe problem comes from `readStringList`. It takes `storedValue(...).toStringList()`, which yields a real list for an unquoted "a, b". A value containing commas, though, is written back quoted, and then it comes back as one string. I could try to write the list unquoted instead, but the settings layer decides the quoting, and users may hand-edit the file either way. It is simpler to accept both forms in the reader: split every stored string on commas, trim each piece and drop the empty ones. Port names never contain commas, so nothing legitimate is lost.

Tests in this file should pin several things. A valid list such as "rfc2217://quaybox:2001, tcp://[::1]:2002" must round-trip through set and get with no warning, bracketed IPv6 host included. The two malformed cases must produce warnings whose text contains the expected fragments. For probing, I open a `QTcpServer` on localhost, take its port and close it, so nothing listens there. I then set an rfc2217 and a tcp address on that port joined by ", " and run `probe --json`. Every address must appear as a "Port" in the output array, showing the entries were tried one by one rather than as one joined string.